Leaving the account area via "see on map" from a place's detail screen should slide the whole window back in from the left, exactly like opening an account page does. Today the detail screen hand-builds its own window slide with a separate 0.3-second constant. The two can drift apart, and the account-page slide can't be reused elsewhere.

Right now `addWindowPushTransition` and `kWindowSlideSeconds` live in this account-page file and its header. The function looks for the window of `screen`'s loaded view and falls back to the key window. It builds a Push transition with the given subtype, the slide duration and ease-in-ease-out timing, and adds it to the window's layer. Meanwhile `TKLocationDetailViewController::seeLocationOnMap` duplicates this inline with its own `kWindowTransitionSeconds`, and it only ever uses the key window. Instead of making the detail screen include the account-page header, I'll move the helper and its constant into a shared widget header, `core/widgets/window_transition.h`. Both places will use it, and the account header will re-include it so `presentAccountPage` keeps compiling.

The detail screen then calls `addWindowPushTransition(*this, FromLeft)` and drops its now-unused layer include and local constant. The helper tries the view's own window first and only then the key window, so the call site should be checked to make sure it still animates the right window. A test should present the detail screen in the account navigation, call `seeLocationOnMap`, and assert that the key window's layer gains exactly one transition: Push, FromLeft, 0.3 seconds, ease-in-ease-out.